Text tables from the command-line tools go out of line when a monster's name holds non-ASCII letters such as "ü". Byte-based padding treats each two-byte letter as two columns. Names should be padded by the characters a terminal shows, so every row lines up.

The monster table already measures width with a local shownLength that counts UTF-8 characters, meaning bytes that are not continuation bytes, so that table lines up. The other tables pad with printf widths instead: "%-34s" in the summary and exact-odds rows, and "%-10s" in the matrix ranking. Those count bytes, so a label with a two-byte letter gets one blank too few and its row shifts left. I'm moving shownLength into the shared cli header, taking a string_view, and adding paddedText, which appends blanks up to a column count. It leaves text that is already as wide or wider untouched, just as %-Ns would. The printf calls then use a plain "%s" with the padded text. I'm not hand-rolling a width loop at each call site because that would repeat the counting logic everywhere.

The monster table then calls cli::shownLength. The matrix names also need to pass through shownInBox so that control bytes show as blanks. Otherwise a control byte would take up a counted column that the terminal does not draw as a blank. The count is one column per code point, so wide CJK characters or combining marks will still be off, and that is acceptable here. Tests should pin three things: shownLength of "ü" is 1, paddedText of "Müll" to width 6 adds two blanks, and text longer than the width comes back unchanged.